The markers-per-row count (MarkersPerRow) lives in the model's construction code, yet its doc comment says it is for the painter's and the plot exports' fifth-marker counter. Plot code should get it from the plot side without including construction headers, with the same rounding and range behaviour.

Today MarkersPerRow sits in the construction source between DefineSurface and LoadCircles, and its declaration sits in the construction header next to CalcCirclePP. It computes Int((bedLength - 30) / 20), truncated toward zero. A NaN length gives 0. Results are held to Int's range by comparing against 2^63, the first double beyond that range. According to its comment, the painter and the plot exports use it to restart their every-fifth-marker counter. A file that includes model/construction.h probably does so only for this helper. I plan to move the function to the plot side, likely behind plot/build_options.h, and point that include there. The other choice is to leave it in construction and keep the dependency, which ties plot code to model internals.

Moving it means taking the definition, the declaration and its test out of the construction sources. Every caller then needs to include the new header; that still needs a look. The TruncatesAndSaturates test has to move with the function and keep every case. Those are ordinary truncation (1000 and 1009 give 48, 49.9 and 30 give 0), negatives truncating toward zero (10 gives -1, -100 gives -6), large and infinite values saturating to Int's max and min, and NaN giving 0.